Describing a table through the SQL Server schema component fails, and so can the other catalogue lookups. The component often sends its next catalogue query while it still holds the answer to the last one. For example, it reads the database collation and then goes on to the columns and keys of the table. A SQL Server connection carries only one open result at a time, so the later query is rejected. Table and view descriptions, version checks and database lookups should work one after another on the same connection, with the results and error messages they give today.

Today every catalogue question goes through a local `query` helper. It prepares a forward-only `QSqlQuery` on the connection's database, binds the positional parameters, executes, and hands back the query before its first row. Callers step through it with `next()`. In `describeTable`, the collation query is still an open `QSqlQuery` in scope when `readColumns` and then `readKeys` run their own queries on the same connection. `findObject` also returns a live query, which `Tables` and `Views` read from. On SQL Server over ODBC, and probably on FreeTDS in particular, an unfinished result keeps the connection busy, so the next statement fails.

The cause is structural. These helpers hand out cursors that stay attached to the server, and the calling code nests its questions. One option is to keep `QSqlQuery` and be careful about scope or call `finish()` at the right moments, but every new caller would have to remember that. Another option the codebase suggests is the `OpenResult` mechanism that Recordset now uses: the connection asks an open reader to take in its remaining rows before the next statement goes out. That suits a Recordset the program pages through. Catalogue answers, though, are small and always read in full, so registering them as open readers adds bookkeeping for nothing. I'll use `db::Connection::select` instead, which reads the whole result into rows. Each question is then finished before the caller sees its answer. A `Rows` alias for `std::vector<QVariantList>` keeps the signatures readable.

Most of the work is mechanical. `columnFromCatalogue` takes a `QVariantList` row instead of a query and reads the same positions. `QList::value` returns a null variant for a missing index, much as the query did. The nchar/nvarchar halving and the system-named default and key checks stay as they are. `readKeys` keeps grouping rows by index id, just over a range loop. `findObject` returns rows. `Tables`, `Views`, `VersionMajor`, `Databases` and the view scripting all test `empty()` where they tested `next()`, and read `front()`. The `ORDER BY` that puts dbo first still decides which object `front()` is.

`queryError` goes away along with the helper, so errors now come from whatever `select` throws. I still need to check that it raises the same `Error` shape: the native error number when it is nonzero, otherwise `ProviderFailure`, with the database text preferred. Callers and tests may depend on those numbers. The QtSql includes can then be dropped here, and `<vector>` added.

Edge cases to keep: a collation query with no rows leaves `databaseCollation` empty. An `OBJECT_DEFINITION` with no row scripts an empty string, and a null value still converts to an empty string, as before. A missing table, view or database still throws the "[SQL-DMO]%1 '%2' does not exist on the server." message through `notFound`. A version query that returns nothing still throws "No version". Reading everything up front costs memory only for catalogue-sized results, which I consider acceptable.

A test should describe a real table with several columns, an identity, a default and a composite key, against SQL Server over the same ODBC driver. That run shows the back-to-back queries in `describeTable` succeed. It should also look up a database, a table and a view in sequence on one connection and script the view. It should pin the unchanged outputs: Unicode lengths in characters, key column order and descending flags, the system-named constraints left unnamed, and the not-found error text for unknown names.